The settings normalizer checks each sent setting against its own hand-written lists of allowed words, and those lists can drift from what the upload converters actually send. Channel coupling, for example, accepts GND in one place. The words reported as unsendable should be exactly the ones the upload leaves out.

Today NormalizeSettingWords builds fixed Choices lists for on/off, coupling, sweep, run state, trigger method, edge slope, pulse and slope modes, and video polarity and sync. Each list repeats by hand what a converter's keyword table already holds. Nothing ties the two together. Channel coupling even allows {vwCouplingAC, vwDC, vwGND}, while the triggers use a different four-word list. The cleanest source of truth is the converter table itself, so I am adding KeywordChoices(WordConverter) to the converter header. It returns the value words of the matching table in table order, and an empty vector for a converter that is not a keyword table. Filtering IsKnownWord per word would not give the list the normalizer needs.

The alternation trigger types stay hand-listed, because the upload sends only those four, and I will say so in a comment. The pattern-code check can also reuse IsPatternCode instead of comparing against "H", "L" and "X" itself. Tests should pin down three things: KeywordChoices returns each table's words in order, it returns nothing for a converter that is not a keyword table, and a word missing from a table is reported by the normalizer.